The sale-record query and statistics dialogs are shown with a plain DoModal call. Other operator-facing dialogs probably go through a shared runner. These two should open the same way so operators get consistent handling, and any operator-specific treatment applies here as well.

Today QuerySales and StatSales each loop. They build a CSaleQueryDlg or a CSaleStatDlg with a null parent, seed it with the last condition, and call DoModal directly. They return when the result is not IDOK, and otherwise read the condition back and build the where clause or grouping. Calling DoModal directly skips whatever common wrapping operator dialogs are meant to get. KvDialogRunner.h probably provides RunOperatorDialog for that purpose. I still need to check what it does beyond returning the dialog's result.

The smallest fix is to include that header and replace the two DoModal calls with RunOperatorDialog(dialog). The IDOK comparison and the loop stay as they are. I am keeping the null parent and leaving the loop structure alone rather than reworking them, so behaviour changes only where the runner intervenes. One edge case matters: RunOperatorDialog must return the same codes DoModal does, especially IDCANCEL on close, or the loops would stop exiting correctly. A test should pin down that cancel still returns from both functions and that OK still carries the edited condition forward.